The "Сохранить Конфигурацию в WORD" command in the configuration menu is permanently greyed out and does nothing. Users need to export the current configuration to Word from that menu item. While an export runs, the item should be unavailable, the busy cursor should show, and the scrolling banner should pause until the export finishes.

Right now N4Click disables mmWordExport every time the menu opens, and the item has no click handler, because the Word export unit was not yet wired in. The form already carries a WordExportBusy byte, so the natural gate is to enable the item only when that is zero. I'm giving the form a TWordExport member and a mmWordExportClick handler. The exporter should not depend on the main form directly, so I pass it a TWordExportHost of callbacks: CheckConfiguration, AddMessage (narrowing the int kind to uint8_t), ShowMessages via mmMessageViewClick, and SetBusy. The handler then calls WordExport.Run with *Config and DatabaseFileName.

SetBusy needs care. When busy, it saves the current Screen cursor into a local captured by reference and switches to the hourglass. When done, it restores that saved cursor rather than forcing crDefault, and it flips WordExportBusy. For the banner I'm adding SetBannerScrolling to the banner unit, which dynamic_casts to TGwLEDDisplay so that other control types are ignored. Because the saved cursor lives on the stack, the export has to call SetBusy(false) before Run returns; I still need to check that in the export unit. The menu builder also needs the new click handler attached. A test should check that the item is enabled only when not busy and that the cursor is restored afterwards.